Several page helpers are stuck as internal details of their source files: the countdown threshold check, the URL-with-scheme test, the relative-image-path resolver, and the check for an image link text. Other code needs the same rules and cannot reach them now, so duplicates would drift apart. They should be callable across the project.

Right now HasCountdown, IsUrlWithScheme and ImagePath sit inside an anonymous namespace in their source file. IsImageLinkText is likewise hidden in the page-writing code. Each carries a precise rule. A timer exists only from 2 seconds. A scheme or "//" prefix names no local file. Backslashes become slashes, query and fragment are dropped, %XX is decoded, and Shift_JIS names are stepped through by character so a 0x5C second byte stays. Copying those rules into callers would let them diverge, so I'd rather export the existing definitions than reimplement them.

The work is to close the anonymous namespace around each function, reopen it after, and move the explanatory comments into the qor headers next to the declarations. The remaining helpers, such as IsBlank, PercentEscapedByte and IsRegularFile, stay file-local. The functions' behaviour does not change. Tests should call them directly. HasCountdown should be false at 1 second and true at 2. IsUrlWithScheme should be true for "http:" and "//host" names. ImagePath should keep a Shift_JIS 0x5C trail byte when stillSjis is set.